The export driver calls the POSIX stat() directly to decide whether a target spreadsheet file is missing. That ties this code to POSIX headers and behaviour. The missing-versus-unreadable decision should go through the project's platform file layer, so the export code stays portable and consistent with other file access.

Today `FileIsMissing` fills a `struct stat`, calls `::stat` on the path, and reports the file as missing only when the call fails and `errno` is `ENOENT` or `ENOTDIR`. Any other failure, such as a permission error, counts as present-but-unreadable, so the appending path probably goes on to report a read error rather than creating a fresh sheet. Reading the global `errno` right after the call works, but it depends on `<sys/stat.h>`, which is the only reason that header is included here. The platform layer in `platform/FileIo.h` offers `fileio::StatPath`, which returns a result carrying an `Error` code, so I use that and drop the POSIX include.

The classification must stay exactly the same: only `ENOENT` and `ENOTDIR` mean missing. I assume `Error` is zero on success, and that it holds errno-style values on every platform, so a successful stat never looks missing. I still need to confirm both against `StatPath` and against whatever its Windows side maps. A test should cover an existing file (not missing), a nonexistent path, a path through a regular file used as a directory (missing), and an unreadable location (not missing).